The folder copy and the source evaluation read each file's stored DOS attributes twice. The listing reads them once to leave out hidden and system files, and the file test reads them again. That doubles the extended-attribute reads on large folders. The wanted outcome is for each file's attributes to be read once per pass, with the same results as today.

Today Get_Folder_Files calls platform::list_files, which reads user.DOSATTRIB to filter by Classes. The bytes it reads are thrown away. Later, Process_Folder and Do_Evaluate_Source get a platform::File through Find_File, and the first Attributes() call reads the attribute from disk a second time. The file system already lets list_files return the bytes it read, but File has no way yet to take them in. File has to take them in, and the copy job has to carry them across. I'll add an optional out-map to Get_Folder_Files, keyed by the full path exactly as it stands in Files, and a small static helper that gives a File its entry if one exists. I prefer an optional pointer that defaults to nullptr over changing every caller, so other callers of Get_Folder_Files stay as they are.

Keying by the full path matters, because list_files returns bare names for each include item. I move them into the caller's map after each item and clear the scratch map. A missing entry means the listing did not read the bytes, so the file falls back to a normal read. That is different from nullopt, which means the file has no attribute. I clear the map before descending into subfolders so it does not stay in memory. A change another program makes between the listing and the test is simply seen on the next run. Tests should check that a hidden or read-only file's attributes come from the listed bytes without a second read. They should also check that Set_Attributes and Move drop the handed bytes.